At start-up the network module (libcurl and the two dozen libraries it brings) is always loaded on a second thread while the window is built. This happens even when the only request is the stored session's confirmation, and even when no request is ever made. That costs memory and start-up time. The early confirmation should go out on its own, without this process loading the module. The module should load only when some later request needs it. A failed early request must arrive with all its details intact, and if the early attempt dies, the request should simply be made normally.

Today ModuloRede starts loading its module as soon as it is constructed. Carga::carrega resolves vorlin_rede_cria and builds the clients. If an `antecipada` address was given, it sends that GET on the loading thread and stores corpoAntecipado and falhaAntecipada for the first request to take. The tests reflect this. The fake module reports "principal" or "outra" by comparing the current thread with the application's thread. Because the early answer used the same client as later requests, the counts run on from it: after the early "1 outra", the next request reports "2 principal".

I want the early GET to come from a child process, made before Qt starts any thread. The module itself should load, still on a second thread, only when the first request that cannot use the early answer arrives. That way a run whose only request is the session confirmation never pays for libcurl in this process. In Carga, a once_flag guards the start of the async load, and espera starts it when needed. The pre-loading of image plugins in main, which existed only to avoid contention on the loader's lock, can probably go.

A thread check in the fake no longer tells the two callers apart once the answer comes from another process. So the fake compares getpid with a VORLIN_TESTE_PID variable. The test sets that variable in initTestCase, and the child inherits it. The labels become "este" and "filho". The counts change as well: the child has its own client, so this process's client starts at 1. The first test therefore expects "1 filho" and then "1 este". The discarded-early-answer test expects "1 este" and then "2 este".

The answer now crosses a process boundary, so the failure has to be carried over field by field. A lost field would go unnoticed unless the test checks each one. The fake's "erro" path fills in every field: tipo, status, motivoTls, host, detalhe, recebidos and anunciados. detalhe carries non-ASCII text ("servidor disse ção") so that the text's encoding is tested too. The test checks each field, and then checks that the next request clears the failure.

The child can also die. In a child, the fake calls _exit(3) for any address containing "morre". The test expects this process to make that request itself, getting "1 este", and to report no failure. A half-written or missing answer must never be taken as an answer. Checking that the request is made normally also confirms that the parent handles a child exiting with nothing written.

The main point of the change is that the module is not loaded, so the test has to observe loading directly. Reading /proc/self/maps does that on Linux. Other tests in the same run have already loaded VORLIN_MODULO_FALSO, so that path proves nothing. The test copies the module into a QTemporaryDir under a distinct name and builds ModuloRede on the copy. Then it checks three things: the early answer is served by the child, the copy is absent from the maps, and after ftp().abreSessao it is present. The other existing tests for turn-taking, FTP, a missing module and the real module should keep passing unchanged. The comments in the header and at the top of the test file need rewording to describe the deferred load and the child process.